The event-stream frame splitter is tested only on a few hand-picked bodies. Its line-end scanning and UTF-8 checking now work on wide blocks of bytes, so mistakes can hide at block edges, at chunk edges, or where the two meet. Examples are a CR at the end of one chunk with its LF at the start of the next, a multi-byte sequence that straddles a block, or an ill-formed byte that passes through undecoded. I want a test that checks the splitter against the plain framing rule on many varied bodies, cut into arbitrary chunks. It should fail with enough detail to reproduce the case.

The splitter drops a leading byte-order mark and turns CRLF and lone CR into LF. It cuts a frame at each blank line and decodes frames that hold non-ASCII bytes, putting U+FFFD in place of ill-formed sequences. On finish, it delivers the remainder trimmed. Line ends come from findLineEnds, the widest scanner the processor runs. isWellFormed is gaining an SSE2 pass that skips 16 bytes at a time. consume now copies the frame out and keeps the buffer, unless its capacity has grown past kReusedBufferBytes. Each of these is a place where the fast path could quietly disagree with the simple rule. The existing multi-byte chunking test does not reach most of them.

Adding more fixed cases would only cover the positions I think of. Instead I want an independent reference that applies the rule to the whole body at once. It strips the BOM, folds every line end to a single LF, and cuts at the first "\n\n". It keeps a frame only if it is non-empty, decodes each frame on its own, then decodes the remainder and trims spaces, tabs, CRs and LFs. I compare the splitter against this reference on random bodies fed in random chunks. The reference uses decodeUTF8Lossy, so the test needs the utf8 header.

The bodies are built from pieces chosen to hit the hard spots. Runs of 31, 64 and 97 bytes push line ends and high bytes to many offsets within a block. Other pieces are a two-byte and a four-byte character, a lone 0xFF, a truncated three-byte sequence, an encoded surrogate, and the separators LF, LF LF, CRLF, lone CR and CRLF CRLF, plus a space. Every seventh body starts with a BOM. Chunk sizes run from 1 to 150, so a CR is often split from its LF and a sequence from its tail.

The seed is fixed so that a failure can be reproduced. I use ASSERT_EQ with the round number so the run stops at the first mismatch. This test covers only the scanner chosen at start-up. The narrower scanners that lineEndScanners lists probably need their own agreement check. The benchmark changes are not covered by this test, and the buffer-reuse change is covered only through the frames it produces.